The sample list only knows a name, readings and a dilution for each sample. There is no way to mark a row as a spike, a check standard or a certified reference, or to say which sample it refers to, how much was added, the nominal or certified concentration, or its uncertainty U. Pasting a block with any fourth column is refused outright. Copied results carry no validation figures and no per-sample QC outcome. I want a pasted row to describe all of this, and the copied results to report validation and each sample's result, QC verdict and below-limit status.

Today the copy-results test expects three blocks separated by blank lines and reads the samples from the third. Their header is name, readings, m, mean_A, dilution, x0, s_x0, ci95_x0, ci_x0, flags, error. On paste, a line of four cells is refused for the whole block with "有4列，应为名称、读数、稀释倍数三列", and the row count stays the same. That three-column limit is why QC samples cannot be entered. Once a sample has a type, whoever it points to, the amount added, and nominal, certified and U values, a row runs to nine columns. A four-cell line is now legitimate, so the refusal case has to move to ten cells. The message becomes "有10列，最多9列（…）" and names every allowed column in order, so a user can see which column is out of place.

On the output side, the validation block sits between the calibration's fields and the standards. That makes four blocks, with the samples at index 3. The sample header keeps its old leading columns through flags. Between flags and error it gains type, of, added, nominal, certified, u, result, result_text, result_unit, qc, qc_pass and below_limit. Keeping error last, and keeping the existing columns in the same order, means anything that reads by position up to flags still works. The SampleLine parsing in the test probably needs a look so it still maps its cells correctly.

The companion tests move with this: the CSV export and the copied report gain a validation block and studentized/cooks/outlier/influential columns for the standards, and the calibration file version goes to 2. The tests should pin down the block count and order, the exact sample header, the ten-column message, and that a rejected paste adds no rows.